When the preferences file is damaged (for example, it holds binary junk), the program quietly starts with every option off. The first option change then overwrites the damaged file with a clean one, and the user is never told. Instead, the user should get a single warning per run saying the file could not be read, where it is, and why. The file should be left untouched. Option changes and window positions should still work for the rest of the run, only in memory, so nobody's file is silently destroyed.

Right now each write into `Preferences` returns a bool, and `TMainForm` checks it in two places, `WriteOption` and `SavePosition`. Each copy builds the same "could not be saved" warning, shown once thanks to `writeFailureShown_`. On first activation, `showEvent` queues `ShowTips` and nothing else. A damaged file is flagged through `damaged()`, but nobody tells the user. The old test even expected the first option change to rewrite the file and clear the damaged flag.

The preferences side needs to tell three outcomes apart: written, failed, and kept because the file is damaged and must not be replaced. So the write calls return a `Preferences::WriteResult` with `Written`, `Kept` and `Failed`. I'll fold both call sites into one `Report(result)`. On `Failed` it shows the existing save warning once. On `Kept` it calls `ShowDamageNotice`. The shared save text moves into `kWriteFailedMessage` so it lives in one place. I could have kept two bools and a separate damaged check at each call site, but one helper that takes the result keeps the "once" logic in one spot.

The damage notice has to appear at start-up, not only on the first write. I'll swap the queued `ShowTips` for a `FirstActivation` that first calls `ShowDamageNotice` and then `ShowTips`. That way the warning comes before the tips, after the window is up. `ShowDamageNotice` returns early unless `prefs_->damaged()` is set, and it guards itself with `damageNoticeShown_`. So both the start-up call and any later `Kept` result lead to exactly one message per run. A new form means a new flag, so the next run tells again. The text is built by `DamagedPreferencesMessage(path, reason)` from `prefs_->damageReason()`. The reason wording, such as "it holds binary data", comes from the preferences code, which I still need to check. Keeping positions in memory while the file is damaged is also the preferences code's job. `ReadPosition` has to return what was written during the run.

The test should build a file of random bytes with valid-looking lines prepended, and assert it really contains a NUL. It should then check:
- every option starts off, with exactly one Warning whose text matches word for word;
- triggering SavePositions1 and ShowHints1 turns them on, with no second message;
- the file bytes stay identical to the junk;
- a moved and closed loan calculator's position reads back from memory;
- a fresh form raises the count to two.

The file-reading test's `ASSERT_TRUE` on `WritePosition` becomes a comparison against `Written`.